Database files made by earlier versions of the program are not fully brought up to date when opened. The change record can still be overwritten in such a file: a REPLACE-style statement replaces an existing line, and the delete guard never fires. Their password column is also capped too short to hold a password hash, so hashed passwords cannot be stored there. When the program opens an older file, it should add the missing protection for the change record and widen the password column to fit hashes, keeping every existing account.

Today `addHistoryTables` runs one query that counts how many of the tables MonthClose and ChangeLog exist. If that query fails, or if the count equals `historyTableNames().size()`, it returns and does nothing. Otherwise it checks `missingProgramTable` and then runs the history-table text inside `BEGIN IMMEDIATE` … `COMMIT`, rolling back if that fails. Because presence of the two tables is the only test, a file that already has both tables is treated as up to date. Such a file never receives the new trigger on ChangeLog that refuses an insert taking an existing Id. That trigger matters because SQLite's REPLACE deletes the conflicting row without running delete triggers unless recursive triggers are on. The same file also keeps a UserData definition that contains `CHECK (length(Password) <= kNameLimit)`, which is too short for a hash.

So the decision has to rest on three facts read from sqlite_master: the table count, whether the trigger named `kChangeLogReplaceGuard` exists (matched case-insensitively), and the stored SQL of UserData, which `passwordsAreNarrow` inspects. I'll factor the prepare/step/finalize pattern into a small `firstText` helper. It returns the first column of the first row as text and sets a failure flag unless the step ends in SQLITE_ROW or SQLITE_DONE. If any of the three reads fails, I return early, as the old code did when the count came back negative. The file is then left alone, and a later change that must be recorded fails with the engine's reason.

The fix goes into the one transaction, built from only the parts that are needed. The history text, whose CREATE statements all use IF NOT EXISTS, goes in when the tables or the guard are missing. `widenPasswordsText` goes in when the column is narrow. A CHECK constraint cannot be altered in place in SQLite, so widening means renaming UserData aside, dropping its index and recreating the table from the current definition. The rows are then copied over and the old table dropped. Doing all of this inside the same `BEGIN IMMEDIATE` keeps the accounts intact if any step fails, because the rollback restores everything. The `missingProgramTable` check still runs first, so a foreign or incomplete file is not touched. A missing UserData yields empty text, which does not read as narrow.

The guard's name is spliced into the query as a string literal. That is acceptable here because it is a constant of ours, not outside input.

Tests should turn `changeRecordOnlyGrows` into a data-driven case over update, delete, REPLACE INTO, INSERT OR REPLACE and an upsert. Each statement must be refused, and an ordinary new line must still be written afterwards. A separate file-only test should drop the guard, narrow the password check in the stored definition and reopen the file. It should then confirm that the guard is back, the definition is wide again, and the existing accounts remain.